Two gaps in the cutting planner. First, users who cut in bundles want a "bundle optimize" mode: among plans with the best objective, prefer the fewest distinct patterns, and never accept a worse objective for that. Second, the safety net that stops planning is measured in wall-clock time. A busy machine can therefore use it up and change the plan. It should count processor time of the planning thread instead. The tests should pin both down, and the partial-budget cases should still mean a real partial budget if the work rate per second is retuned.

Today the busy-machine test turns off the safety net by setting `wallClockLimitSeconds` to a huge value. Its budget cases give `timeLimitSeconds` directly: 0.02 for "SpentPartWay" and 0.001 for "AlmostNone". Those seconds become work through `PlanOptions::WorkPerSecond`, which is 200e6 today. I am moving the safety net to processor time of the planning thread, so the option becomes `safetyLimitSeconds` and the test has to use that name. I am also raising `WorkPerSecond` to 500e6, so that a budget spent to the end still fits inside the seconds on an idle machine. With a fixed number of seconds in the test, that change would quietly hand both cases more work. "SpentPartWay" might then finish instead of stopping part way.

So I write those cases as a number of steps divided by `WorkPerSecond`: 2e6 steps for part way and 2e5 for almost none. They then stay partial budgets whatever the constant is tuned to later, and both still expect the work limit to be reached. The "Unlimited" case stays at 1e6 seconds and expects no limit.

For bundle optimize, `Problem` gains a `bundleOptimize` flag that callers set. The solver keeps the last part of the work budget for the search for fewer patterns; branching stops at its share and no longer runs to the end. The main risk is that this second aim worsens the objective, or that the smaller branching share leaves a weaker plan. The tests should therefore compare against a plain run, not only check the pattern count.

I want one small hand-made case where the answer is clear. A bar of 1000 mm with two 500 mm pieces and four 250 mm pieces takes two bars either way: 500+500 plus 4×250, or 500+250+250 twice. With the flag set, the plan must be feasible, use 2 bars, have a single pattern with counts {1, 2}, and be proven. Then, on a few generated instances (seeds 21 to 23, 3 mm blade), I run the same problem with and without the flag. The bundled plan must be feasible. Its objective must be at most the plain one and at least its own lower bound. It must use no more patterns than the plain plan. I compare against the plain plan, not a fixed number, because that captures the actual promise: never worse, and never more patterns.